Disabling or re-enabling a Run-key startup entry fails when its command line is long. Disable refuses any value over a fixed byte limit, so a padded command or a long argument list can't be turned off, and the refusal comes only from the length. Both moves should carry a value of any length whole, with nothing cut, and should keep its string type (REG_EXPAND_SZ stays expandable). The check that stops a move from overwriting a different value of the same name also has to compare long values correctly.

ReadRunValueText already reads a value of any length. It starts from a kFirstDataBytes buffer, grows it to the size the registry reports on ERROR_MORE_DATA, and retries up to kReadAttempts times. It throws away the value type, though, and reports only a bool, so a caller can't tell a missing value from one that fails to read. The disable and enable code doesn't use it. It does its own one-shot reads into a fixed 512-byte struct, with limits of 504 and 512 bytes, so anything longer is refused.

My plan is to split ReadRunValueText. A new ReadRunValueBytes will hold the growing loop and return the raw bytes, trimmed to the reported length, together with the type and the actual LONG result. It returns ERROR_FILE_NOT_FOUND when the value is missing, ERROR_MORE_DATA if the value keeps growing past the attempts, and ERROR_NOT_ENOUGH_MEMORY on bad_alloc. ReadRunValueText then becomes a thin wrapper that turns the bytes into text. I'd rather share this one loop than raise the fixed limits, because any cap still breaks on the next longer command. The results can then stay simple: a vector the caller owns and a swap into it on success.

I'll declare the new function in the header. The move code's ReadValue, WouldReplaceDifferentValue and WriteStringValue will work with vectors. In WouldReplaceDifferentValue, a missing value still counts as no conflict, while any other read error counts as different. The test should disable and enable REG_EXPAND_SZ commands at several lengths, including 252 units and one in the thousands. It should check that the disabled text is exactly "rem " plus the command and that the restored value has the same type and text.